The processor reads its parameters by searching a list of identifier strings for every control, on every sub-block on the audio thread. That list and its parameter count have to be kept in step by hand with the order in which parameters are created, and a name that is missing from the list would index past the end of the raw-value table. The A/B slot handling and its lock also live directly in the processor, which makes it large. I want direct, named parameter reads and a smaller processor, with audio and A/B behaviour unchanged.

Today the processor fills an array of atomic pointers in its constructor by walking ParameterIds::all, and readBlockParameters finds each control through parameterIndex, a linear scan over that array. The scan compares const char* values with ==, so it matches pointers, not text. That only works because every caller passes the same inline constexpr pointers. If no entry matches, it returns all.size(), and raw[] is then indexed one past its end. The value lambda is not a constant context, so this scan probably runs for each of the roughly twenty fields, on every sub-block, on the audio thread. Nothing checks that all, numParameters and the order in which parameters are created agree.

I'd rather give each parameter its own named pointer in a small struct, filled once from the value tree, and pass that struct to readBlockParameters. Each read then becomes a single relaxed load through a named member. The compiler catches a misspelt control, and there is nothing to search. A constexpr table that maps each id to an index at compile time would also remove the cost at runtime. It would still keep the parallel array and the pointer comparison, so I am dropping both all and numParameters from ParameterIds, along with the <array> include. Other code that still iterates ParameterIds::all or uses numParameters needs a look before that removal builds. The identifier constants themselves stay.

The constructor loop goes away, so the struct has to be filled somewhere it is guaranteed to happen before prepareToPlay or processBlock can run. Filling it as a member from parameters should work, but member declaration order then matters, because parameters must already exist. getRawParameterValue returns nullptr for an unknown id. Today that would surface as a crash inside prepareToPlay, which reads the parameters before any audio callback. I'd prefer a debug assertion when the struct is built, so it fails at construction.

Separately, the A/B slot machinery moves out of the processor into a slot store that owns the slots, the active-slot flag and the lock. The public slot methods become one-line forwards, so the editor and host-state code keep calling the same names. switchToSlotA and switchToSlotB become switchToSlot (0) and switchToSlot (1). The constructor calls slotStore.initialise() instead of initialiseSlots(). prepareToPlay takes the store's lock in place of processorLock, calls startDefaultPresetTimer(), and then calls slotStore.prepare(). My guess is that prepareSlots used to start that timer and the store cannot own it, but I'll confirm that nothing is now started twice or missed. Every other place that locked processorLock, such as state save and restore, probably has to take the store's lock now. Otherwise the processor and the store serialise on different mutexes.

Everything outside this scope stays where it is: the tuning lambda keeps clamping devSpeed, devTail and devDc to 0..1 after dividing by 100, the switch-type controls stay on values above 0.5 mapping to on, and safeLimiterMode keeps its truncating int cast. Those mappings need to stay exactly as they are, because BlockParameters feeds the signal path and its ramp targets.

A test should set each of the eighteen parameters to a distinct value, call readBlockParameters through prepareToPlay or one processBlock, and check that each BlockParameters field carries the value of its own parameter. With that check, a mix-up between inputTrafo and outputTrafo, or between hpfSidechain and lpfSidechain, shows up at once. The existing A/B tests should pass without edits. Those tests cover switching, copying, resetting a slot to default, storing and reading blobs, and rejecting invalid blobs. One more check: calling prepareToPlay twice in a row leaves the slots, and the A/B flag that isStateAActive reports, unchanged.